Status panels are repainted every time they are given a colour, even when it is the colour they already show. Setting the same colour, including the button face when no colour is given, should leave the panel untouched and not repaint it. A new colour must still take effect.

Right now PaintPanel always copies the panel's palette, sets Window to the wanted colour (WindowsColor of the value, or the button colour from QApplication::palette for the panel) and calls setPalette. Setting a palette again makes Qt resolve it for the panel and send a PaletteChange, which repaints the panel even when nothing differs. So I compute the wanted colour first and return early if the panel already shows it. I also check that the panel carries WA_SetPalette. Without that check, a panel that has never been painted and whose inherited Window colour happens to match the button face would skip its first setPalette. It would then go on following the application palette instead of holding an explicit colour.

The test counts PaletteChange events through an event filter on a QLabel. It goes through a sequence of none, none, SkyBlue, SkyBlue, LightRed, none. At each step it checks the Window colour, and checks that the count rises only when the colour really changes, including the first call with no colour.